The Tweedie density can only be evaluated through a full distribution record. Anyone who needs the density of the same law at another y, or at a nearby p or phi (numeric derivatives, the exact log densities at y = 1, integrals of the density over y), has to copy the whole record, patch it, re-prepare it and re-choose its method. I want the density of a law to be computable at any y without a record, giving the same values as today. Also, when phiPrime underflows to 0 for extreme y, the tabulated method should report a failure instead of producing a non-number.

Today every density method (the window and near-two evaluations, the gamma case, the tables and the alternating series) takes a TweedieDist*. tweedie_density first prepares the record when its method is the alternating series, then switches on tweedie_density_route(d). The derivative code builds its moved copies by copying the record and bumping power or phi. It then resets flags, runs tweedie_prepare, picks a method with tweedie_choose_method and runs tweedie_density. exact_log_density copies and patches the record likewise at y = 1 and prepares it, but then runs the alternating series or Kanter's integral directly instead of choosing a method. So a density at a shifted parameter drags along the record's flags, outputs and method bookkeeping, none of which a method reads.

What a method needs is smaller. It needs the law (power, mu, phi, alpha, accuracy, the p = 2 window, the table and Fourier switches, the work budget) plus one point of it (y, phiPrime and its scratch fields). I plan to split these. TweedieLaw holds the parameters and TweediePoint holds a law at one y. The methods will take a TweediePoint. tweedie_method_density takes the point together with an explicit route and holds the switch that tweedie_density has now. tweedie_density stays as a thin wrapper for record callers. It returns zero_mass for POINT_MASS and otherwise builds a point with tweedie_point_of, runs the route, copies the outputs back with tweedie_store_point and returns the status. I prefer this to changing each method's signature to loose arguments, because the series and Fourier code reads and writes many scratch fields. Keeping the wrapper also leaves the record path's outputs unchanged. In the new switch, POINT_MASS joins NONE and returns 1, because the mass has no method density.

A law-level caller also needs the mass at zero without a record. I will add tweedie_log_zero_mass(p, mu, phi). It returns LOG_ZERO above ZERO_MASS_POWER_LIMIT and -mu^(2-p) / (phi (2-p)) otherwise. tweedie_series_limit_between only reads power and phi, so it can take a TweedieLaw. tweedie_series_above now depends on the record's chosen method and its phiPrime. It will take the law, y and f and ask tweedie_route whether the answer is ALTERNATING_SERIES. I still need to check that tweedie_route agrees with the old test (choose_method giving the series and tweedie_series_serves at ln phiPrime), including the region above TWEEDIE_SERIES_MAX_POWER.

The main edge case is the table. When y lies far below or above the double range of y^(2-p), phiPrime underflows to 0. The table's row coordinate and v / sqrt(f) then give inf or NaN, and that value would be composed into the density. table_density should return 1 unless f > 0. A law-level evaluator will reach such y far more often than the record path does. Also, tweedie_table_eval gets its first argument from the record today. A point has no record, so I will pass nullptr there. I need to confirm that tweedie_table_eval tolerates a null record.

Other files change with this. The series-low, Kanter, Fourier, series-high and near-two helpers must accept a TweediePoint. moved_density, numeric_part, exact_log_density and series_low_derivs should build points through tweedie_law and tweedie_law_at_power instead of mutating record copies. The header comments should describe routes rather than numbered methods, and the comments in this file that number the methods (Method 4, Method 5) or speak of the record's own p should drop that wording. A law-level log density function can then combine the route, the deviance exponent and the zero mass.

Tests should check several things. Record-based densities and their p and phi derivatives must stay bit-for-bit what they are now on every route. The law-level log density must match the record's at matching y. A y whose phiPrime underflows must come out as a failure, never a NaN. tweedie_series_above must agree with the old behaviour on both sides of the series limit.